The tests that import programmed items into a receiving order (from the NF-e, from a returns bulletin, from a cancelled outgoing invoice) do not set up their own data. They lean on the shared fixture's default data, so a reader cannot tell which orders, invoices, bulletins or production orders a test relies on. Any change to that common data can quietly break them. Each test class should create just the records it needs, on top of a minimal base, and say in plain words what that data is. The other detail and list suites need the same treatment.

Right now `ImportarItens` derives from `DetalheAberto` without a constructor of its own, so it gets whatever the fixture's default construction loads. That is probably a broad scenario covering every order the receiving module uses. The tests then refer to orders 501, 502, 508 and 510, bulletins 31 and 34, and production order 701 as if those were plainly there. Nothing in the file says where they come from. `Programados(int ordem)` counts rows in `RECEPCAO_ITEM_PROGRAMADO` for an order, so the expected counts depend on how many programmed items that hidden data gives each order.

What's missing is locality. I want the class to construct `DetalheAberto` with `Semente::Base` and then insert its own rows. The typed row helpers in `linhas.h` (`LinhaOrdem`, `LinhaNotaEntrada`, `LinhaItemProgramado`) cover the receiving order, the entry invoice and the programmed items. They take designated initialisers, so each order names only the fields that differ from the defaults. Tables without such a helper get plain `Run` inserts: the entry invoice items, `PEDIDO`, the two bulletins and their items, `LOTE_DEVOLUCAO`, the outgoing invoice and `TABELA_PCP`. I could build one shared seeder for all the detail suites, but that would only move the opacity somewhere else. Each suite needs a different slice. The header suite wants 504, 512, 514 and 515. The search suite wants bulletins 32 and 33 and Pampa's orders. So each class writes its own data and sums it up in a comment above the class.

The data has to match what the import actions read. Order 501 is Serra Alta's palletised purchase, and its access key must equal the key on entry invoice 801. That invoice gets two items, material 1001 and 1002 in KG, which are picanha and contrafilé. Order 501 starts with no programmed item, so generating from the note has something to produce. Order 502 is Boa Vista's slaughter order and keeps its two programmed cuts, which is probably what the "nothing new to import" or replace path checks. Return 508 has one programmed item. Its `LOTE_DEVOLUCAO` row ties bulletin 31 to it through `ID_RECEPCAO_PRODUTO`. Bulletin 31 carries two weighted items and `GERA_RECEPCAO_FISICA = 1`. Bulletin 34 of the same sale has no items and the flag at 0, which covers the "nothing to generate" branch. Order 510 points through `notaSaida` at outgoing invoice 7004, which is cancelled (`SITUACAO = 'C'`), and its key is the same on both sides.

Some edge cases need care. The order rows must go in before their programmed items if foreign keys are enforced. Sale 5001 must exist before the bulletins that reference it. The bulletin dates use `TRUNC(SYSDATE)` offsets so they stay relative to the day the test runs. Production order 701 is inserted because a programmed cut in the dialog can probably point at the boning-room table. I'd rather have it present than find out through a lookup failure.

The same conversion goes into the other suites that share these fixtures. The detail suite gets a helper that inserts every order situation. The header list fixture moves to `ListaOrdens(Semente::Base)` with its own rows. The search suite does the same. Each one includes `linhas.h`.

The existing assertions should pass unchanged. That is the check that this data matches what the old shared setup gave these tests. In particular, `Programados` should return the same counts as under the old shared setup, before and after each import. Generating on 501 from the note should ask `PerguntaNota` and create one item per invoice line. Bulletin 31 on 508 should ask `PerguntaBoletim`. Bulletin 34 should yield nothing. The cancelled invoice behind 510 should keep its programmed item untouched.